quilld only answers the DNA and investor-group commands, plus Shutdown. Clients also need to ask it for random investor names, one at a time or many at once, and for the metric catalogue's influencer subclasses. Today these requests find no matching command. These three commands should be served over the same JSON endpoint as the others.

The dispatch table lists each command name with its handler, and the first entry whose name matches wins. Right now it holds AddGroupMembers, CountExistingDNA, DeleteGroupMembers, the three SaveDNA variants and Shutdown. So a request for GenerateRandomName, GenerateRandomNames or GetMInfluencerSubclasses matches nothing. The handlers are declared in the header, and the request and response types are in the net layer. The name lists get a fallback directory beside the CSV database in AppInit. What is still missing is registering the three commands in the table. I keep the table in alphabetical order and put one entry per line, so later additions stay easy to read. I register GetMInfluencerSubclasses under its wire name, even though its handler is GetMInfluencerSubclassesHandler.

Tests should drive each new command over HTTP against the fixture's data. They should check that a single name comes back with FirstName and LastName. They should check that a count above kMaxRandomNames answers 400. They should also check that an empty subclass list is written as null, and that the existing commands still dispatch.